The ZELException header's layout is inconsistent with the rest of the codebase. One constructor wraps its initializer list onto a separate line even though it fits within the line limit. Another packs its empty body onto an overlong single line. This header should match the project-wide formatting so that automated formatting leaves it unchanged and diffs stay clean.

This is a layout-only pass, and ZELException's behaviour stays exactly the same. The variadic wide-format constructor still delegates to the private constructor with code 0 and the formatted text. That private constructor still stores the code, moves the text in, and builds narrow_ from text_ through tsl::WideToNarrow. The declaration order is code_, then text_, then narrow_, so narrow_ is still initialised from the already-moved text_ member and not from the moved-from parameter. I need to keep that initializer order exactly as it is.

The fixes follow the wider column limit and brace style used in the other files. The delegating constructor's initializer joins its signature on one line. The private constructor's body moves to braces on their own lines instead of staying inline. I am not hand-tuning anything else. No test is needed beyond the build passing and the formatter reporting no changes for this header.